The scale editor test is spread thin. It declares its slots in the class and defines them below it. It keeps two near-identical test functions, one for scales that get written and one for scales that get refused. Each repeats the same setup: a signal spy, a file URL, and a choice between the encoder and step-generator call. Hard-coded values in one and table values in the other make the pair hard to compare. I want one table-driven test for the whole written-or-refused behaviour, with every existing case and check kept, so the file reads as a single unit like the other test files.

Today TestScaleEditor declares init, cleanup and three pairs of data/test slots in the class body, then defines each of them out of line. Two of those pairs overlap heavily. scalesAreWritten takes only an encoder flag and an expected byte array, and always calls encoderScaleGet or stepperScaleGet with 402 and -400. unusableScalesAreRefused takes the flag plus x and y, makes the same call, and expects exactly one showError. The spy construction, the URL built from m_ini and the if/else dispatch appear twice. The only real difference is the outcome: the file is rewritten, or it stays as kIni with an error.

So I will fold both into a single scalesWrittenOrRefused test. Its table carries encoder, x, y and expected, and an empty expected means "refused". The two written rows now pass 402.0 and -400.0 through the table instead of literals, and the nine refusal rows keep their exact names and values. In the test body I compare the file content first, against expected or against kIni when expected is empty. Then the error count must be 0 or 1 to match. For written rows the test returns there. For refused rows it goes on to check the message text, the second argument being false, and that the only "machine" file in the temporary directory is machine.ini, so no leftover sits beside the original. Checking the content before the count means a bad write shows the actual bytes in the failure, not just a count mismatch.

I could have kept two functions and pulled the shared part into a private helper. But the data column already encodes the difference, and one table makes it plain that written and refused are the two outcomes of the same call. The empty-array sentinel works because no successful write can leave an empty file here: the expected bytes always start from kIni. At the same time I move the member definitions into the class body. That matches the inline private-slots style one of the other test files uses, and it removes the duplicated declarations. usableScales and its data move in unchanged.

The edge cases stay as they are: -0.0 is treated as unusable, 1e-9 as usable, NaN and both infinities as unusable. On the write side, the X and Y replacements differ only by the "= 400" versus "= -400" context that follows STEP_SCALE, so I keep those replacement strings exactly as they are.

No production code changes. IniEditor::scaleUsable and the Worker entry points are exercised exactly as before. The moc include and QTEST_MAIN stay at the bottom. The members m_dir, m_worker and m_ini simply move above the slots, where they become private by default.

What the test must pin down is unchanged in substance. Usable pairs are written with six-decimal formatting for the right key, and no error is raised. Any pair with an unusable component leaves the file byte-identical, raises one non-fatal error naming "Недопустимый масштабный коэффициент" and the right key, and leaves no stray machine file behind. The leftover check now runs only on refused rows, as it did before. The new ordering also catches a refused call that still touches the file.